Reading a private profile (the INI-style settings file) goes wrong when the path is not an ordinary small text file. A FIFO sitting where the profile should be, or a link to /dev/zero, can hang the program or make it read without end. A huge file gets slurped whole. A profile whose owner has made it read-only gets silently replaced on the next save anyway. Reads should treat such files as absent, returning the default. Writes should refuse to touch them and leave them as they are. A regular file of up to exactly 1 MiB must keep working as today.

Today `ReadWholeFile` opens the profile with only `O_RDONLY | O_CLOEXEC` and reads 8 KiB chunks until end of file. Opening a FIFO with no writer blocks in `open`. A link to `/dev/zero` never reaches end of file, and a big file is loaded in full. `WriteStrings` already declines when the file exists but cannot be read, so a profile that cannot be read is never overwritten by one missing its content. It does not look at permissions, though. Because the new content replaces the file by a rename, a file chmodded to 0444 gets swapped out even though its owner clearly meant it to stay unchanged.

For reading, I add `O_NONBLOCK` (plus `O_NOCTTY`) to the open so a FIFO cannot block. I then `fstat` the open descriptor and give up unless it is `S_ISREG`. Checking the descriptor rather than the path avoids a gap between the check and the use, and it follows a symlink to whatever it really points at. For size, I cap at 1 MiB inside the read loop rather than trusting `st_size`, because the size can change while reading. The read fails as soon as the accumulated size plus this chunk would pass the cap, so exactly 1 MiB still succeeds. Each failure returns `nullopt`. The existing "exists but unreadable" branch in `WriteStrings` then refuses the write for free, so the comment there only needs to mention these cases.

For read-only files, I put a check in `WriteStrings` before reading. The file counts as read-only if it has no write bit at all, or if `access(W_OK)` fails. If `stat` fails, I treat the file as not read-only and let the later logic decide.

Tests need to pin down several things. A FIFO, a symlink to `/dev/zero`, and a symlink to a file 16 bytes over the limit must all read as the default, refuse `WriteStrings`, and keep their file type, so the symlink is not replaced by a regular file. The oversized target must keep its size. A file of exactly 1 MiB must still yield its value. For a 0444 profile, the write must fail, the content and mode must stay the same, and no temporary file may be left in the directory.